The LZW tests are split more finely than they need to be. The codec round-trip cases and the table-filling-near-the-end-of-rows case are separate tests. The decoder's corrupt-stream cases and its table-size-limit check are separate tests as well. Each pair exercises the same concern and shares the same setup style. I want each pair folded into one test whose name says everything it now covers. No assertion should be lost, weakened or reordered in meaning. The point is to make the suite easier to read and keep, so that one test per concern tells the whole story.

Right now there are four tests where two would do. LzwCodec has RoundTripsAcrossRowsRunsAndFullTables. That test loops ExpectRoundTrip over a table of cases: white runs, noise rows, and the fuzzer input read from lzw_table_full_9_wide.bin. A second LzwCodec test then loops seeds 10 through 15 over Noise(20000, seed) to hit the table filling at a row end or on the last pixels. On the decoder side, StreamsThatCannotBeStopWithThePixelsBeforeThem checks kCorrupt and kEnd results and that guard and fill bytes stay 0xAA. TableNeverGrowsPastItsLimit then feeds single-pixel roots until the table is full and checks that code 4095 keeps its first meaning.

The second test of each pair really continues the first. Both are about where the table fills, or about the decoder's limits. I will put each second body straight after the first body's loop, inside the same function. Then I rename the function so the name says what it now covers. The codec test becomes RoundTripsAcrossRowsRunsAndWhereverTheTableFills. The decoder test gets AndTheTableNeverGrowsPastItsLimit added to its name. I could have kept the bodies separate and only shared a fixture. A fixture adds machinery, though, and this merge adds none.

The edge cases are about scope. The seed loop uses SCOPED_TRACE(seed). That trace lives inside the loop's scope, so it will not leak into the earlier cases. In the merged codec test the `cases` array and the seed loop must not clash on names. The decoder body declares `corrupt`, `end` and `cases`, plus `memory` inside its loop. The limit check's local names, such as `roots`, must not redeclare any of those in the outer scope. I should also check that nothing refers to the old test names, for example filters in CI scripts or documentation. That probably needs a look elsewhere in the project.

The old standalone test for table filling had its own leading comment. I keep it, reworded into one comment above the seed loop, so the reason for that block stays clear. The assertions themselves do not change. The tests should still pin down the same things as before. Every listed case must round-trip. Filling the table on the last pixel must end the stream where the raster ends. Corrupt streams must stop with the right pixel count and leave guard bytes untouched. Code 4095 must keep its first pairing once the table is full.